The 3D viewer's floor map does nothing useful yet. Switching floors only clears the plan picture, the camera marker is never drawn, and there is no overlay. Users need the map to show the current floor's plan, a marker for where they stand, room captions and object footprints, and to be able to export that picture.

Right now PrivateChangeEtage only sets CurrentFloor and, if PicWMF exists, clears its picture. PrivateDrawCamera and DrawMapOverlay are empty stubs that sit among the pending members, so the map never shows a plan, a viewer marker or any annotation. I am moving these members out of the pending file into a dedicated map source, and picture export into its own file as well. That means the header needs private helpers. One checks whether a plan is loaded. One picks the floor from the viewer's height and reports through an out flag whether a caption should be drawn. Others draw the room caption at the viewer's x/z, draw an object's footprint with a highlight, draw a filled triangle outlined in the foreground colour, and draw black text with a one-pixel white shadow.

ShadowText takes a std::function callback for placement because the position depends on the text's measured width, and that width is only known inside the routine. This adds the functional include. A floor whose plan fails to load would otherwise be retried on every redraw. I keep failedPlans_, a std::set of floor indices, which needs the set include, and it is cleared only when the next scene is loaded. Tests should pin down a few things: a failed floor is not reloaded within the same scene, it is retried after a new scene, and the floor chosen by height is correct at the floor boundaries.